The passage benchmark prints entrance and exit latency percentiles and resident memory. It gives nothing to compare those numbers against, so readers cannot tell whether a passage is as cheap as it can be. A passage commits once, so its floor is roughly one forced write to disk. When the benchmark runs against the local database file, it should also measure a single flush on the same disk in the same run. It should print that flush's percentiles and the ratio of entrance and exit p50 to it.

Today main() reports entrance and exit p50, p99 and max, then the resident memory at start, after warm-up and at the end, and returns. Absolute microseconds depend on the machine and above all on the disk. One passage commits once, so the fair yardstick is the cost of one durable write on the same filesystem. If I measure it in the same process and run, any noise from disk or system load applies to both numbers, and the ratio means something across machines.

I want a small helper in the anonymous namespace. It opens a probe file next to the database, writes a short line with pwrite at offset 0, calls fdatasync, and times each round with steady_clock. At the end it closes and unlinks the file. Calling fdatasync directly, rather than going through QFile, measures only the write and the flush and skips library buffering. If open fails, or a write or sync fails before any sample, it returns a single zero so percentiles() always gets a non-empty vector. The ratios would then divide by zero and print inf, which is ugly but obvious.

The probe runs only when odbc is empty. With an ODBC backend, the local disk says nothing about where the server commits. I place the probe via QFileInfo(path).absolutePath(). It runs after the passages, so it does not disturb them. 500 samples should be enough for a stable p50 and p99. The test should check that the extra line appears only for the file database and that no probe file is left behind.